When the last sort key of a plain sort runs over rows that already stand in the key's order, or strictly against it, the level sort still does the full work. It builds the item array, splits off the NULLs, checks the order on the items and copies every row back. Presorted input is common, so this is wasted time and memory. Such rows should be recognised straight from the row list and left alone or reversed. The result must be exactly what the item path gives, including stable order among ties and the bucket sort's ordering of numeric keys.

Today `sort_level` always allocates items for all n rows and classifies them into NULL, empty and value regions. It then calls `presort`, which makes one pass over the value items and returns early if they are in order, or reverses them if they are strictly against it. Only after that does it fall back to the bucket sort or `bdta3_sort_col`, and at the end it copies `items[i].row` back into `rows`. For a last key in mode 0 with no empty-string mode, nothing reads the items after this level. If the rows are already settled, the whole item setup is overhead.

I want a check that works on the rows directly and runs before the items are allocated. It is only worth doing when `last_key && lv.mode == 0 && !empty_mode && n > 1`. A `RowClass` reads each row's cell through the selector when one applies. Any NULL row makes the check give up, because the item path would move NULLs to their own region. I also want to move the single-pass "which way do they stand" logic out of `presorted` into a shared helper. Then the item check and the row check stop at the same pair by construction.

The comparator is the hard part. The row check has to decide the way the item path would decide. For character keys and for plain int and bigint comparators, that decider is `presort`, so I reuse its comparisons. For strings I take the faster inline `plain_str_cmp` when `plain_str_order` says the comparator agrees with it, and I do the same inside `presort` itself. Other numeric keys are not decided by `presort` when the bucket sort takes them: the bucket chains decide. Doubles show why this matters. A comparator sees -0.0 and 0.0 as equal, but their chains differ, so "positive then negative zeros" must not pass as presorted. I therefore compare the chains, which means the chain builders need to move to a shared header. Before comparing, I make the same budget request the bucket sort would make, using 32 bytes per row for packed types and 48 otherwise. A refused grant then still leads to the heap sort, as it would have. Numeric keys that go to neither of those paths are left to the existing code.

A datetime chain can refuse a cell that is out of range, and then the rows are simply not taken. When the rows stand neither way and every row holds a value, the items will hold the same rows in the same order. In that case `presort` would stop at the same pair, so for numeric keys I mark the level unordered. `presort` is then skipped, and the bucket sort gets a `BucketCall` with `look_at_order` off so it does not look again. For this last key the bucket sort can also write the value rows itself (`items_after` false). The copy-back must then skip the value region whenever the bucket sort succeeded, and a compare error from `kc.err` must still be pushed.

The alternatives look worse. One is to run the existing `presort` earlier on the items, but that keeps the allocation and the NULL split, which are the cost I want to avoid. Another is to compare with the column comparator for every type, but that could disagree with what the bucket sort outputs.

The test should build batches where the rows hold values in a shuffled row order, across INT, BIGINT, DOUBLE, DATETIME and VARCHAR. It should cover these shapes: ascending, ascending with ties, all equal, strictly descending, descending with ties, out of order only at the last row, one NULL, and the two zero orders. Each result must equal what the item path gives. One way to get that reference is to sort the same rows with a constant second key, which forces this key down the item path. Where the input is in the requested order, or strictly against it, the result must also be the stable order.